The board's rows cannot be chosen from the settings window today: it lets the user set the look, the window layer and the quote source, but not which symbol each board row shows. I want a "Satırlar" tab in that same settings window with one choice per row. Picking a symbol should update the board at once and save to the config straight away, just like the other settings, so the choice survives a restart.

Today SettingsWindowAppliesAndSavesEachChoice drives the settings window through the opacity, the layer and the quote source. After each step it checks that the saved config holds the new look, window and source elements. Row symbols are outside that flow. The board does expose them through form->board().rowSymbols(), but the window has no control that changes them. The window already groups its choices on tabs in a QTabWidget, so a new page on that widget fits better than a separate dialog. It keeps one place for settings and follows the same apply-and-save-immediately behaviour the test already checks for the other choices.

The page needs a way for callers to reach a given row's combo box, so I'll give it a rowList(index) accessor. Extending the existing test is cheaper than writing a new one, because the window, the form and savedConfig() are already set up there. The extension should pin down five things: the page is a child of the settings window, its tab text is the Turkish "Satırlar", one Down key on the first row's combo changes the board's first row symbol, the change is applied without any confirm step, and the config then carries a board element with a row1 attribute. The Down key only changes the value if the first row's default is not the last entry in the list, so the default has to sit somewhere else. The test file needs the page header plus QComboBox and QTabWidget.